Playing-time and rating fields from imported album data are sometimes garbage: enormous numbers of seconds, absurd hour counts written out in words, or ratings far beyond their scale. Today some of these overflow integer arithmetic and come out as wrong numbers, or even negative ones that are then treated as valid. For example, a huge rating can end up as one star instead of five. A playing time that no album could have should be left empty rather than stored as nonsense, and an oversized rating should simply count as the top rating. Ordinary values must keep parsing as before.

minutesOf reads a bare number with toInt. A value near the top of the int range passes, and adding 30 for rounding from seconds then overflows. Anything too large for int fails to parse as a number and falls through to the clock and spelled-out paths. In the spelled form, the hour capture is multiplied by 60 as an int, so a large hour count wraps around. songSeconds accepts any non-negative int, and the album readers add those values into int totals, which can overflow across tracks. starsOf casts lround of value / maximum * 5 to int before clamping, so a huge ratio can become any int, including a negative one, and then clamp to 1 instead of 5.

I'll set one ceiling on plausible playing time, about 19 years worth of minutes, and do the arithmetic in qint64. Bare numbers parse with toLongLong and are accepted only when positive and below the ceiling expressed in seconds. Anything else numeric returns empty instead of falling through to the clock path. Spelled minutes are computed in qint64 and must stay below the ceiling. songSeconds keeps toInt, because the ceiling in seconds still fits in an int, but it now rejects values at or above it. In starsOf, clamping the double to 1..5 before rounding is simpler than range-checking the long.

The track-summing loops in the album readers need qint64 accumulators. Tests should cover a bare-seconds value at the int maximum, which should now give empty. They should cover the ceiling boundary just below and at the limit, spelled hours large enough to overflow an int, and a rating ratio of something like 1e300, which should give "5". Small positive ratings should still give "1".